The socket helper that waits for a socket to become readable within a time limit, returning 1, 0 or -1, is private to its source file. Other code, such as the graceful-close drain or tests, needs to use it and cannot. Make it callable from outside, with its contract documented in the header.

Right now WaitReadable lives inside the anonymous namespace, next to Resolve, so it has internal linkage and nothing outside this translation unit can call it. It polls: it takes the time from GetClock().NowMs() and sleeps on the same clock in steps of at most 10 ms. That is why a wait measured on the clock seam is worth sharing rather than having each caller write its own select-based wait, which would bypass the fake clock in tests.

The fix is small. I close the anonymous namespace right after Resolve so that WaitReadable gets external linkage, and I leave the function body alone. I move its comment into the header next to the declaration, spelled out as 1 readable, 0 timeout, -1 failure. TcpConnectAddresses already sits outside the namespace, so it is unaffected. The other helpers above Resolve, such as AttemptOrder, probably stay internal, though that still needs a look. A test should drive WaitReadable against the fake clock and check each of the three return values, including that a zero result comes only once the full ms has passed on the clock.